Sorting volumes by name on several threads at once makes the thread checker report data races inside ICU. ICU starts its decomposer lazily using atomics of its own, which the checker cannot see. The name sort should run on many threads without these reports, and ordering must stay unchanged.

Today sortKey asks icu::Normalizer2::getNFDInstance for the decomposer on every call, and only uses it if status comes back as success. ICU builds that singleton lazily with its own atomics. The thread checker cannot model those, so concurrent first calls from the volume sorters look like races, even though ICU probably handles them correctly. I could add suppressions, but that hides real races too. Instead I fetch the instance once inside a function-local static. The language guards that static's initialisation, and the checker understands that guard. Every later call then only reads a pointer that has already been published.

The static holds nullptr if ICU fails, so sortKey switches from checking status to checking the pointer. Its status still starts clean for the normalize call, and failing normalisation still leaves the undecomposed source in place. canonicalText has the same pattern with getNFCInstance, so it gets a matching composer helper. A test should run sortKey and canonicalText from several threads under the checker, expect no reports, and confirm the ordering comes out unchanged.